The user-facing Chinese texts of the updater are written inline wherever they are shown. Here that is the version field after the software check. Other texts sit in several helper roles, and the data check pulls in the channels export header just to get a domain name. They should live in one place so wording stays consistent and is easy to review or change.

runSoftwareCheck builds the version field in two places by string concatenation. When the answer is not valid, it writes "§Ver：" plus common::programVersion() plus a trailing space. When the program is already current, it writes "§版本 " plus the version plus two spaces. The newer-version branch is left as is. The data check, the restart helper and the replace helper each embed their own captions and texts in the same way. I want all of them in a shared update messages header. Fixed texts become constants, and texts with parameters become small functions such as versionFieldUnchecked and versionFieldCurrent, so each call site names its message instead of spelling it out.

The functions have to reproduce the old strings byte for byte, including the "§" prefix, the full-width colon and the exact trailing spaces. The version field may depend on them. A test should compare both version texts to the exact former strings. The stale-statement text now takes a calendar date, so the statement's date fields change as well, and the test helper that signs statements needs updating to match.